Every archive reader's registration (RAR, LHA, CAB, ARJ, BH, Tar, GZip, 7z and others) repeats the same dozen lines to fill its format row. This includes the checker's copy with its 32000-byte comment buffer. The copies can drift apart. Each format should declare only what is specific to it, while registering exactly as it does today.

RegisterRarFormats builds each TFormatRow by hand. It sets type, display name, extension, the RealArchive/CanExtract/CanTest trio, SelfExtractor, "TUnRar" as both ConvertReaderName and TestReaderName, and RarMethodName. It also adds a ConvertReader factory and a TestReader factory that calls SetZipCmntBufSize(32000). The LHA, ARJ, BH, Tar, GZip and 7z registrations repeat this nearly line for line. I am moving that common part into a templated ReaderRow<Reader> next to TFormatRow, with the buffer size as a named constant. It returns the row by value, so RAR can still set its own extras afterwards: ReadByLibrary, VolumeLetter 'q' and VolumeFamilyExt ".Rar".

I'm choosing a template over a plain helper that takes factory lambdas because the reader class is the only thing that varies in both factories. CAB needs care: it leaves ConvertReader empty when its converter name is empty, so it clears that field after the helper fills it. I will probably add a test that compares a RAR row's fields and both factories, including the comment buffer size, before and after the move.